The tests keep several copies of the same small helpers. The editor test fixture has its own file write and file read. The install test has a second write and read with different failure behaviour. The fixture also has a "find a named child widget or stop" lookup. The network-file tests reach these through the fixture class even when they need no fixture state.

I want one shared way to write bytes to a file, read a file's bytes, and find a named child, used alike by every test suite. Then the helpers cannot drift apart, and a failing write means the same thing everywhere.

Today the editor fixture header defines `EditorFixture::writeTo` and `EditorFixture::readFrom` as static members. `writeTo` creates the parent folder, opens the file for writing, and calls `qFatal` if the open fails or the byte count is short. `readFrom` returns the file's contents, or an empty array if it cannot open the file. The install test has its own `contents` and `writeFile`, and that `writeFile` uses `QVERIFY`/`QCOMPARE` instead. The header also has a `part<T>` template that wraps `findChild` and stops if nothing is found.

The network-file tests call `EditorFixture::writeTo` and `EditorFixture::readFrom` only to put files in place and compare bytes. Those calls never touch fixture state. Tying these helpers to the fixture class is the whole problem: any suite without the fixture has had to write its own, and the copies already differ.

I plan to move file reading and writing into a small shared header, `filecontent.h`, with `writeFile` and `fileBytes`. The child lookup goes into `namedchild.h` as `child`, which takes a `QString` name, so `enabledControls` no longer needs `qPrintable`. The fixture header includes both. `treeOf`, `actionOf`, `press` and the fixture's `writeNetwork` and `network` then call the shared helpers. I could instead keep thin static forwarders on the fixture, but that leaves two ways to write a file and hides where the behaviour lives. I rejected it. Because call sites like `writeFile(path, file)` are short, I can switch every test over directly.

On edge cases: the write helper should still create missing parent folders. `applyKeepsOrReplacesWholeFile` writes under `data/veltoncb/`, which probably doesn't exist yet. The helper must also fail loudly when it cannot write. `enableRuleSurvivesUnusableDataFolder` writes a plain file where the data folder was, and the read side must keep returning an empty array for a missing file. The install test reads `/proc/.../children` through the shared read. Those files may vanish while it runs, so the empty result on a failed open matters there. I still need to check that `QVERIFY`-style failure and `qFatal`-style failure can't both be expected from one helper. The shared one should pick a single behaviour that works outside a test slot too.

Nothing new needs testing, since the behaviour stays as it is. The existing suites pin it down. `writesExactBytes` and `roundTripKeepsEveryByte` compare exact bytes read back. `readErrors` and `readValues` depend on the written input arriving intact. The file-operations and simulator-site suites check contents after a save or export. If all of them pass unchanged against the shared helpers, the move kept the meaning. The remaining work is to grep for any caller still using `part`, `writeTo`, `readFrom` or `contents`.